Every process scan re-reads each process's command line and opens a separate directory descriptor per process. On hosts with many processes this adds avoidable system calls at every interval, even though most command lines never change between scans.

The scan should take a process's command line over from the previous scan when it is certainly the same process in the same state. A reused pid, an exec or a possible in-place title rewrite must still produce the current command line. Kernel threads should stay excluded, and the per-process file access should be cheaper.

Today `read_process` opens "/proc/<pid>" with `lks_open_dir` and reads "stat", "cmdline" and "io" relative to that descriptor, then closes it. `read_io` calls `geteuid()` every time, and `read_cmdline` runs for every process on every scan. Kernel threads drop out only because their cmdline is empty. `get_process_infos` knows nothing of the previous scan, even though `get_host_process_list` keeps one in `g_prev_list` for the CPU calculation.

I want to remove two costs. The first is the per-process directory open and close. `get_process_infos` already holds an open `DIR` on /proc, so I can use `dirfd` and open "<pid>/stat", "<pid>/cmdline" and "<pid>/io" relative to it. I build "<pid>/" once in a small buffer and write each file name after it. A missing process then simply fails the stat read. The second cost is the cmdline read. I pass the previous list into `get_process_infos`, and the caller gives `&g_prev_list` only when `g_have_prev` is set. Clock ticks, page size, btime and euid become per-scan constants in one struct instead of being fetched per process.

Matching on pid alone to reuse the cached cmdline would be wrong, because pids get reused and processes exec. So after parsing stat I set pid and uid and look for the previous record. I try the same list position first, since directory order is usually stable, then fall back to the previous list's map with an 8-byte key. I believe that key covers pid and uid as laid out in the record, but that needs a check against how the map is filled. A match is reused only if several things agree: start ticks (catches pid reuse), comm, and arg_start/arg_end (catch an exec). utime and stime must also be unchanged, because a process rewriting its title has to run. Anything else means a fresh read.

That needs more from stat. The parser stops at field 24 today, so I extend it to 49. Field 9 gives the flags, 22 the start ticks, and 48/49 the argument area. Fields 25 to 47 are skipped without parsing. Fields up to 24 are still mandatory and return -1 when garbled. At 48 and 49, a non-numeric word just ends the loop, and missing fields stay 0, which works for older kernels that do not show the argument area. With the flags available, I drop kernel threads via the 0x00200000 flag before any cmdline work. An empty or unreadable cmdline still excludes the process when it is read.

Other changes follow from this. `lks_proc_t` gains `start_ticks`, `flags`, `arg_start` and `arg_end`. The parse-stat and `get_process_infos` comments in the header need updating, and any other callers of `get_process_infos` need a look for the new argument. The name buffer of 32 bytes fits a pid up to INT32_MAX plus "/cmdline" and the terminator.

A test should run scans over a recorded host and change one sign at a time in a process's stat line, along with its cmdline file. The signs are start time, comm, arg_start, arg_end, utime and stime. After each change the reported command line must be the new one. The first scan checks the baseline cmdline, so both the read path and each reason for invalidation are pinned down.